Dragging an element's row or its tipping point on the map writes straight into the element, and the properties panel's text edits do the same. Each path decides on its own how the value changes, and the row edit even marks the list dirty by hand. The map drags should work out the change they would make and hand it back rather than applying it. That gives one place to apply, record or undo element edits, and lets tests check a drag's result without touching the model.

Today dragRow takes a mutable Element and calls setTweakY and setYCoord with the old values plus the mouse delta, clamped. dragTippingPoint likewise calls setTippingPointValue or setTippingTimeValue(series, roundHalfEven(value)). It simply returns when the series is out of range in a time-based project or when the computed step is not finite. The properties code has the same pattern in applyText. Because of that, there is no single point where an edit passes through, which is what undo or uniform dirty tracking would need. The model's elementedits header already offers FieldEdit, FieldRef and ElementField, and I am moving the property-panel parsing onto those too.

So dragRow becomes a pure function of the drag state, the mouse and the picture height. It no longer needs the element and returns two FieldEdits, TweakY and YCoord, each with index -1. dragTippingPoint still reads the element for the pathway type and the column count, but takes it const and returns an optional FieldEdit. It returns nullopt where it used to return early: a bad series in a time-based project, or a non-finite step. It returns TippingPointValue for condition-based projects and TippingTimeValue at drag.series otherwise. I return an optional rather than an empty vector because a tipping drag produces at most one field. The map widget's callers, which still need checking, must apply each edit, probably through setFieldValue.

The tests apply the returned edits with setFieldValue and keep the existing checks. These include the row and tweak moving by the mouse distance, a click without a move leaving the value exact and the list clean, and whole-year rounding in the shown column only. The missing-column case now becomes an assertion that the result is empty.